A long WAV opened for playback is decoded entirely into memory as 16-bit samples. Very long recordings can therefore use a great deal of RAM. Playback should keep long recordings on file instead. If that copy cannot be fully written, for example because the disk is full, opening should fail with an error rather than play bad data.

Right now parse_wav_for_playback sizes a std::vector to frames × channels in one go, then writes each frame through a raw pointer. The samples member of PcmAudio is becoming PcmSamples, which can spill a long recording to a file. That type offers reserve, extend, finish and prefetch, but not a resize of the whole buffer that hands back a pointer. So I replace the resize with a reserve and obtain the write pointer through extend, in pieces of 1 << 16 frames. At the start of each piece I ask for min(piece, frames − f) frames × channels, so the final short piece is not over-extended. When a recording has zero frames, extend is never called.

When the loop finishes I call finish(). If it fails, I return file_unreadable through failure(), whereas the decoders report a failed playback copy as cannot_open through playback_copy_failed. A test should pin down that sample values and frame count are unchanged at a piece boundary and at a non-multiple frame count, and that a failing finish returns the error.